Three places (generator SQL, the update-SQL name handling, and auto-update table names) each spell out how a name is turned into the identifier form the server expects, with slight differences. We want one shared rule so they cannot drift apart.

Today TFIBDatabase::GeneratorSQL, NameForm and TAutoUpdateOptions::ComputeTableNames each carry the same rule. In dialect 1 the name is trimmed and upper-cased. Otherwise an empty or already quoted name stays as it is, a name that needs quoting (NeedQuoteCI when case-insensitive, else NeedQuote) gets double quotes, and any other name is upper-cased. The copies differ in detail: some use Trim and UpperCase, others FastTrim and FastUpperCase. ComputeTableNames also keeps its own two-argument IdentifierForm in an anonymous namespace.

I'll put a single IdentifierForm(Name, Dialect, CaseInsensitive) next to NeedQuote and declare it in the header. The dialect becomes a parameter, so the dialect-1 branch lives in one place and callers stop branching themselves. The local helper can go, since the shared one does its job. NameForm passes dialect 3 when there is no database, which keeps its old result for that case. Switching to the Fast variants probably gives the same results, but that still needs a look. Tests should pin down each branch: dialect 1 trimming, empty input, already quoted input, quoting under both case modes, and plain upper-casing.